Importing a large bookmark collection into a project holds every link twice for a while. The command reads the folders, then builds the import plan, and the plan copies each link out of the folders. Both copies stay alive until the folders are dropped. Each group's link list also grows one push at a time. For big Firefox or HTML exports this doubles peak memory and wastes time on reallocation for no benefit. The import should keep one copy of the links at a time and size each group's list once. The plan it produces must stay exactly the same.

Today planImport takes the folders by const reference. It works out each row's fate with rowFates and gives each group that receives an imported row a slot in the plan. If a group is in Append mode, its seen-set is seeded from the group's existing URL keys. Then every link of each imported folder is pushed into that slot unless its comparison key has been seen already, in which case it counts as a duplicate. The push is a copy, and nothing reserves the list first. In runImportBookmarks the caller already throws the folders away right after planning: it resets places and clears rows. The comment there says the plan "holds its own copy of the links", so the copy is the only reason both sets coexist at peak.

The fix is an rvalue overload of planImport that takes the vector by && and moves each accepted link into the plan. It then empties each folder's list once that folder is done. I keep the const overload because other callers, probably the interactive preview, still need the folders intact afterwards. I don't want two copies of the dedup and slot logic, so both overloads forward to one template, makePlan, in an anonymous namespace. It decides at compile time whether to move, using is_const_v on the deduced Folders type. The rvalue overload passes its named parameter, which is an lvalue of non-const vector, so Folders deduces non-const and the move path is chosen. The const overload deduces const and keeps copying. I could have made the const version copy the vector and then call the move version, but that brings back the very copy I'm removing.

For sizing, I add up the link counts of every imported row per group before the main loop and reserve that many when a group's slot is created. This is an upper bound, because duplicates are skipped, so it slightly over-allocates when there are many duplicates. That is cheaper than regrowing. The own-count uses folder.links.size() and is taken before the links are moved, so the fate bookkeeping is not affected. Only links that pass the seen check are moved; duplicates stay in the folder until `folder.links = {}` releases the whole list. Rows that are not imported keep their links. Per the header comment, the folders keep their names and counts and drop their links.

Elsewhere: the header gets the new declaration. runImportBookmarks binds folders non-const, so it needs places->folders() to hand back a mutable reference; that accessor still needs a look. The caller then passes std::move(folders). The Firefox scan now runs its count(*) only for the whole read, since the outline keeps too few rows to need presizing.

Tests should check that both overloads produce identical plans for the same input: the same linkCount, duplicates, refusedLinks, groupCount, group order and link contents. They should also cover Append mode with URLs already in the group, and links repeated across folders. After the move overload, the imported folders should have empty links but unchanged names and counts, and the const overload should leave its input untouched.